Listing tools reads the catalog by turning the whole reply into a JSON tree first and then converting each descriptor. Catalogs can be large, so building that tree costs time and memory for nothing. The catalog should be read straight from the reply text, and the result must be exactly what the tree-based reading gives today. That includes member names in any letter case, null entries, unknown members, escaped strings and nested records such as policy, wait and runtime_env. We need a test that proves the two readings agree on a fully populated descriptor.

Today parseToolList probably parses the whole body into a Json tree and then runs readJsonList over its "data" member. That reader follows the ObjectReader rules: unknown members are ignored, names match regardless of letter case, null counts as absent, and one wrongly typed member fails the whole read. For a big catalog, the intermediate tree is the waste. Each descriptor ends up as a ToolSpec anyway, so holding every value twice buys nothing.

The descriptor records are ToolSpec, ExecutionSpec, WaitSpec, PolicySpec and the rest. I plan to have each of them list its members once through a static jsonFields() tuple of field and omitEmpty entries. A generic record scanner can then fill them directly from text by walking the member list of "data". The other path the code suggests is a hand-written streaming reader per struct. I'm not taking it, because it would repeat every member name and every ObjectReader rule a second time, and the two readers would drift apart. With one field table, the tree reader and the scanner share the same names. The header comment on the protocol records should say the catalog can be read this way.

The hard part is parity, so the test is about equivalence, not spot values. I'll build one descriptor that sets every member. It has a \u00e9 escape and a \n escape, an alias list holding null, and cost_credits of 0. It has nested policy, availability, execution, wait and output records, a resource_effects array, and a runtime_env map with one full entry and one null entry. It also has an unknown member carrying nested arrays and objects that the scanner must skip cleanly. The body wraps that descriptor in a "data" array next to a "meta" object that is not part of the catalog. The array also holds a null entry and a second copy in which "id", "execution", "poll_path" and "runtime_env" are upper-cased with toUpperAscii. Replacing each name in place with its same-length upper form keeps the rest of the text intact.

The expected values come from parseJson plus readJsonList on the same body. For each of the three entries, encodeJson of the scanned record must equal encodeJson of the tree-read one. That covers the null entry as well, whatever default record the tree reader makes of it. The first and the shouted copy must also encode identically, which pins case-insensitive matching both at the top level and deep inside wait. A few direct checks make failures easier to read: the InjectedBy value under RuntimeEnv["KEY"], Wait.PollPath, and CostCredits staying 0.0.

Equal output alone could hide a silent fallback, because parseToolList might return to the tree when the scan gives up. So the test also calls recordscan::scanMemberList<ToolSpec> on the body directly. It must return true and hand over exactly three records. That proves the scanner handled every construct in the descriptor on its own.

Besides the new includes for the scanner and the text helpers, one existing call to printToolDataEnvelope in this test file runs past the line width. I'll rewrap it without changing its arguments. The jsonFields tables on the protocol records are the real work. They need a careful check, member by member against the names ObjectReader reads today, for field versus omitEmpty, so that encoding stays byte-for-byte the same.